An inventory item today can be built from a database row and written into inventory_items under a given inventory id, and that is about all. Callers cannot ask how many other visible items of the same inventory share its tree hash, or whether its archive is still present and not locally deleted. Saving an item into an inventory also takes manual work: recording which inventory owns it, inserting the row, and optionally adding the folder rows for its path, all on the vault's database. Items should handle these things themselves.

At present InventoryItem has representsFolder, a createFromResultSet that needs an explicit inventory date, and insertToDB, which inserts the row under a raw inventory id and does not report failures. The item holds an optional `inventory` pointer, but nothing in the item uses it to reach the inventory's own date, its vault database, or its duplicate counting. Every caller therefore repeats that plumbing. I want the item to do it itself, and for that this file needs the Inventory and Vault headers.

numDuplicates forwards to Inventory::numDuplicates and returns 0 when there is no inventory, so a detached item never dereferences null. A second createFromResultSet overload takes the date from `inventory->inventoryDate`, or 0 when the pointer is empty, then calls the existing overload. saveToDB first assigns `inventory`, then calls insertToDB with its id, and with writeDirectories calls writeDirectoryToDBForItemName for `name`. It runs on a handle the caller already has open, so it can be part of a larger queue run. saveTo wraps saveToDB in one inDatabase call on `inventory->vault()->db()`. Neither save function checks for a null inventory, so callers must always pass one. exists() returns false without an inventory. Otherwise it runs an EXISTS query on archive_id and inventory_id with local_delete IS NULL and treats a missing result as 0.

Tests should check these cases. exists() is true after saveTo and false once local_delete is set. Both results are false/0 for an item with no inventory. writeDirectories produces the ancestor folder rows. The two-argument factory uses the inventory's date. Whether Inventory::numDuplicates and writeDirectoryToDBForItemName already behave as documented still needs a look.